The installer overwrites an existing course file with today's example course whenever that file's first entry is "V0101", treating it as an old example. A trainer's course that happens to start with that view gets silently lost. An existing course file should never be overwritten.

Today `installer` writes the example course with `Deroule::ecrire` in two cases. One is when the course file does not exist. The other is when `ancienExemple` says it is an old example. That check reads the file with `Deroule::lire` and returns true when the read is not a default and the first entry equals "V0101". The rule comes from the naming used by an earlier set-up, but nothing stops a trainer's own course from starting with "V0101". Such a course is then replaced without warning, and a trainer's work is worth more than refreshing an old sample.

I am dropping the heuristic entirely rather than narrowing it, for example by comparing more entries. Any content match can still collide with real work. So the only condition left is the file's absence. `ancienExemple` has no other caller here, so I remove it. The journal line for the example course stays as it is. A test should place a course file whose first entry is "V0101" before installing and check that it is left unchanged afterwards. It should also check that a missing course file still gets the example written.